Today a compiled scenario can only be checked, inspected or diffed as text or JSON, so there is no way to see it at a glance. I want a `tracciato render` command that draws one compiled scenario as a single offline HTML page. It should be optionally limited to a span of route metres given with `--from` and `--to`, and written to `-o` or by default beside the compiled files.

This header declares one entry point per command: run_inspect_command, run_diff_command and the check ones. Each takes a CompiledSource and returns an exit code. Render follows the same shape. I want run_render_command(source, options) with a small RenderOptions struct rather than a growing list of loose parameters. The struct holds an optional output path and optional from and to route metres as int64. The header needs render/render_page.h for the drawing side. It also uses std::optional and std::filesystem::path, so I should check those headers are already included rather than assume it.

The CLI side defines --in, --scenario, --train-number, -o, --from and --to. It refuses a missing scenario or train number. It parses the metres as digits only, up to nine characters, so negatives and fractions are refused before this function runs. The open questions are how render treats from greater than to, and how it treats a span beyond the route. Tests should pin the default file name, <NAME>_<NUMBER>.html in the source folder, and that -o overrides it.